The test-support header that fakes I/O faults for the set-store, DBF locking, set manager, caller, set editor and busy-set tests is named "filefaults", and its namespace carries the same name. The name suggests it only deals with files. What it actually does is broader: it fakes a full disk, and it holds a memo lock elsewhere and bounds how long the engine waits on locks. Rename the header and its namespace to a name that fits faults of I/O in general. Every test that uses it should keep behaving exactly as it does today.

Today, tests that need a faked fault include "support/filefaults.h" and reach into the filefaults namespace. From it they use MemoLockedElsewhere, which holds a lock on a memo file path and reports held(). They use its WAITBOUNDMS constant, assigned through TESTSEAMS::SET to cvd::dbfcore::LockWaitBoundMs() so the 10 s lock wait stays bounded. They also use DiskFull, built from a byte size such as dbt.size() or a midpoint between column ends. Several of these fakes are about locks and wait bounds rather than files as such. The name "filefaults" undersells the helper and will mislead whoever adds the next fault kind.

I'll rename both the header and the namespace to iofaults together. If only the header moved, the include would read one way and every use site another. I'm not keeping a forwarding header or a namespace alias either. Leaving the old name alive invites new code to use it and keeps the confusion going. The users are all test files I can update in one go, so a clean cut-over is cheap.

Everything else has to move in step: every include of "support/filefaults.h" and every filefaults:: qualifier. The uses include the std::optional<filefaults::MemoLockedElsewhere> in the read tests, the DeleteWaitWatch helper, and the fixture in the busy-set GUI tests. The support header itself, and any build list or source file naming it, also needs renaming. I still need to check whether a matching .cpp or a CMake or qmake list refers to the old file name. I'll grep for "filefaults" across the tree afterwards so that no stray reference is left behind, in comments included.

No test should change what it asserts, because this is purely a rename. Only the spellings change: the WAITBOUNDMS value, the DiskFull sizes and the MemoLockedElsewhere paths stay the same. The proof is that the whole test suite builds and passes unchanged. That covers the save that names a locked column, the refused memo save, the full-disk save, and the failure at the third column that leaves the files as they were. Any leftover reference to the old name in code would surface as a compile error rather than a behavioural difference.